The calendar store interface is moving from throwing exceptions to returning errors. Listing events and asking for the default calendar will now hand back either the result or a StoreError, so an unreachable service or a listing cut short becomes a value the caller must handle. The shared contract tests that every store implementation runs still treat these calls as if they returned plain results, so they no longer fit the interface. The tests need to work with the new return shapes. When a store answers with an error, the test should report it as a clear failure instead of crashing or silently continuing.

The contract tests are typed tests, and every store implementation runs them through its traits. Today they call `store->events(start, end)` and `store->defaultCalendarForNewEvents()` directly. They bind the results to a `std::vector<CalendarEvent>` or a `std::optional<Calendar>`, or loop over them or call `.empty()` on them. The store interface now returns `std::variant<std::vector<CalendarEvent>, StoreError>` from `events`. The Evolution store, for example, returns a `StoreError` when the registry is unreachable or the service stops during a listing. The default-calendar call probably changes the same way, since the creation code now takes its result into a variable and inspects it. None of those test call sites compile against a variant.

I could unwrap the variant with `std::get` at every call site. That throws `bad_variant_access` on an error, which reads badly in a test report. I could also write the `get_if` check out each time, but the same check appears in roughly eight places. Instead I'll add two small helpers next to `identifierOf` and `save`. One is `eventsIn(store, start, end)`. The other is `defaultCalendar(store)`. Each checks for a `StoreError` and calls `ADD_FAILURE()` with the error's message. On an error they return an empty vector or `std::nullopt`; otherwise they move the value out of the variant.

That choice of fallback matters. `ADD_FAILURE` is non-fatal, so the test keeps running. An empty list or a missing calendar flows into the existing assertions. For example, `ASSERT_TRUE(calendar.has_value())` stops the test, and the count or set comparisons fail with their own message. The `save` helper already reports "no default calendar" when it gets no value. It will now go through `defaultCalendar`, so a store error produces two failures: the store's message, then the missing-calendar note. That is acceptable and more informative than one.

There is one edge to watch. Several tests assert that a listing is empty, such as the window past the saved events, and the backwards event that must not be stored. If `eventsIn` only returned an empty vector on error, those tests would pass wrongly. They don't, because the helper records a failure before returning. That is the reason to put `ADD_FAILURE` inside the helper rather than let callers decide.

In the grant test I'll rename the local `listed` to `events`. It reads more naturally next to `eventsIn` and does not clash with the `listed` multiset in the window test. `saveEvent` already returns a variant, and the backwards-event test already checks it with `holds_alternative`, so it stays as it is. The other stores, the fake store and the creation code move to the same error shape elsewhere. This file only needs to consume it.

What the tests should pin down stays the same as before. Events lie in the half-open window, saved events read back and are listed exactly once, the default calendar has the expected title after a grant, and a backwards event is refused and not stored. The only addition is that any `StoreError` from listing or from naming the default calendar surfaces as a reported test failure carrying the store's message.